Several test files each carry their own private copy of the same helper that counts how many times a piece of text appears in a child's output. One of the copies differs slightly in form. The analytics busy-store tests also repeat the same setup in both tests: a temporary home, a loopback fake analytics service, the child environment pointing at it, and the path of the analytics database. I want one shared counting helper for all these tests, and each busy-store test reduced to what it actually exercises. Then a fix to either piece is made once and the tests stay easy to read.

Today the busy-store test file defines its own `occurrences` helper in an anonymous scope. It finds each occurrence of a part in the text, restarts the search one character past the last hit, and counts. Identical copies exist in the end-to-end analytics test and in a messaging test. A fourth copy, in a test that uses log capture, does the same thing with an explicit `std::size_t` and a braced loop. All four count occurrences the same way, starting each search one past the previous hit, so overlapping matches are counted. The busy-store assertions depend on that exact behaviour: each expects a log line once or not at all, by exact count.

I plan to put a single inline `occurrences` in the `testing_support` namespace, in the child-process support header. That header is where `RunningChild` and `ChildTestResult` live, and the helper is really about reading a child's output. It has to be `inline` because several test translation units include the header. Each test file then pulls the helper in with a `using testing_support::occurrences;` declaration. That keeps the call sites unchanged and avoids rewriting every assertion. The log-capture test doesn't include the child-process header yet, so it needs that include. I should check that including it there doesn't bring in anything that conflicts with the other test helpers.

The second piece is the busy-store file itself. Both tests build a `TemporaryHome` and a `FakeAnalyticsService` for `kAppID`, take `vilmo_test::appChildEnvironment(home)`, and set `kAnalyticsServiceHostEnvironment` to the service's base URL. Both also compute the database path under `dataHome()`. A gtest fixture is the obvious fit. Its members would be `home_`, `service_`, `environment_`, and a const `database_`, with the host variable set in the constructor body.

Member order matters here. `environment_` and `database_` are both built from `home_`, so `home_` must be declared before them. The constructor writes into `environment_` only after every member is initialised, so reading `service_.baseURL()` there is fine. Destruction runs in reverse order, so the service and home outlive nothing that needs them. Each test's `RunningChild` is a local and is gone before the fixture is torn down, as it is today.

I considered a free helper function that returns a struct of these four things. A fixture is simpler and is the usual gtest style, so I'm going with it. The tests switch from `TEST` to `TEST_F` and keep their names, so any filters on those names keep working. The second test's `launches` and `waitForLaunches` lambdas stay local because only that test uses them, and they now capture the fixture's `service_`. Nothing about timings, bounds, `kPatience`, `kQuitBoundSeconds`, `kSlack`, or the SQL sequence changes.

No new behaviour needs pinning down. The existing tests are the check: the busy-store tests, the end-to-end test, the messaging test and the log-capture test should all build and pass as before. If two copies differed in some way I missed, the exact-count expectations would show it.